The cluster benchmark's small-batch report is misleading. It prints how many transactions the cluster aborted by conflicts and says each abort was run again by the client. Retries actually happen inside the data module, and the benchmark never counts them, so the retry cost cannot be seen or compared with the server-side abort count. The report should show both numbers: the tries the data module ran again and the nodes' conflict aborts. Separately, when the benchmark starts its own cluster, that cluster is only stopped if main reaches its last line. An early return leaves it running, and it should always be torn down.

Today `smallBatches` runs four client threads. Each one loops `SubmitBatch` on its own data module and counts sends and failures in the per-client `sent` and `failed` vectors. After the run it prints sends per second and failures. For a cluster target it also prints the change in `conflictCount(t)` as transactions aborted by conflicts, plus a per-send ratio. The header comment says each of those aborts is "run again by the client". That does not describe the benchmark loop, which never re-runs anything. Any re-running happens inside the data module, so the report counts the nodes' aborts and nothing about the retries.

The data module appears to expose a retry count through `Retries()`. I probably need to check that it counts tries re-run after a conflict, and that it is cumulative per instance. Each thread owns its `dm`, so after the stop loop ends I can read `dm.Retries()` into a new per-client `retries` vector. I sum it into `retried` the same way `sent` and `failed` are summed and print it as "tries run again". Writing the value once at the end of the thread avoids any sharing. Each slot belongs to one thread, and the join happens before the sum, so no atomics are needed. This mirrors the existing `sent`/`failed` pattern instead of adding a shared counter.

The two numbers measure different things, so the output should not present them as the same quantity. I reword the cluster suffix into a parenthetical, "(N transactions aborted by conflicts, X per send)", after the retry count. That line only prints when `t.nodes` is non-empty. The single-server run still shows its retry count, which is probably zero or small. The header comment changes to name both figures.

The second concern is cleanup. In `main`, `own` marks a cluster started by the benchmark, and `env.script({"stop"})` is called just before the final `return 0`. Any return between the cluster start and that line leaves the cluster running. I move the stop into a `qScopeGuard` created right after the node ports are read, before the targets are built. It runs on every exit from that point. That requires including `QScopeGuard`. Keeping the explicit call as well would stop the cluster twice, so I drop it. The guard captures by reference. `own` and `env` are declared earlier in `main`, so they outlive the guard. Returns that happen before the guard exists are not covered, and I should look at whether any of them follow the cluster start.

One edge case is that the guard's stop runs during scope exit, after `return 0` evaluates. A failure there cannot change the exit code, which matches the old behaviour closely enough. An exception or `std::exit` would still bypass it, since `exit` skips stack unwinding. A crash also skips it.

This is a benchmark rather than a test. Verifying it means checking three things. The retry total should equal the sum of per-instance `Retries()`. With one shared customer on the cluster, the count should be non-zero and roughly track the abort count. After an early failure path, `scripts/cluster.sh` should report no cluster left running.